The test DNG writer cannot give its files a capture date, so nothing can check that raw files report when they were taken. Let a test fixture optionally put a DateTime in IFD0 and leave it out by default. This lets reading capture times and sorting by date taken be tested against DNG files.

Today writePart sets the DNG version, the backward version and the orientation in the first directory, then, when there is more than one part, the SubIFD placeholders. It never writes a date. The app now reads capture times from raw files, partly through LibRaw's timestamp, and it can re-sort photos by date taken when those times come in. To test any of that, the fixture files need a date that the code can find. The natural place is IFD0's standard TIFFTAG_DATETIME. I'm adding a QByteArray dateTime to Layout in EXIF form, like "2023:07:14 09:30:05", and passing constData() to TIFFSetField.

An empty value means no tag at all, and that is the default, so existing fixtures keep producing the same files. That matters because the tests for "no capture time" rely on an undated file. I'm not checking the format here; a malformed string is left for the tests to use on purpose. Tests should pin down two things. A dated DNG yields that local time, in whole seconds and with no offset. An undated one yields no capture time.